Applying a stored profile from the menu does not bring the UI theme of the profile's main-frame settings with it. The text browser profile items are not registered before the profile loads either. The menu apply should switch the theme to the profile's saved UI style, the same way the profile page's Apply does, so that both paths leave the application in one consistent state.

Today apply_profile sets the current profile name. If there is an application, it calls LoadProfileState. It then walks the profile's categories in the registry and calls LoadState on each item, skipping Libraries. At the end it calls FinishProfileApply with only the report and the noted flag. Nothing picks up the UI style that a main-frame item was saved with, so the theme stays as it was. The text browser items are probably not registered at that point, so their categories can't be matched. I'll hold the application pointer once. When it exists, I'll call RegisterTextBrowserProfileItems before LoadProfileState. Inside the loop I'll take the first non-empty ProfileItemUIStyle, reading it before LoadState as the page does.

FinishProfileApply is also changing. It now takes the style, switches the theme once the 3D module has dropped its library materials and reloaded, and can run an idle pass. That pass is meant for the page's apply, so the menu path passes false. A null application has to work everywhere, and an empty style means no theme switch. A test should fix the order of the steps: text browsers, then frame state, then the theme "Dark". It should also check that no idle pass runs.